When the instrument already holds correction entries, the write of new factors decides for itself what those factors build on. Today that is the entry written last, or it writes anyway when that entry's factors are unknown. Instead, the operator should say which entry the readings passed through. The write should refuse when that entry's factors are not known, so that factors are never stacked on a wrong basis.

Today the string ids for this step state the workflow's assumption. kStrOnTopOfEntry and kStrEntryBeneathQuestion say the new factors go on top of the entry written last. kStrEntriesHeld is a notice shown when that last entry's factors are unknown, and after it basisAgreed returns true, so the write goes ahead. Which entry the specimen's readings actually passed through is a question of fact. Only the operator, or a verification on record, can answer it. Guessing "last written" can stack the new factors on the wrong correction.

I am replacing those ids with two new ones. kStrWhichEntryApplies is shown as an OK/Cancel choice listing none, each held entry, and "I do not know". kStrBasisNotKnown is a Stop that carries a refusal suffix and ends the write with no write. kStrEntriesIgnored stays, but its comment becomes "did not change the readings when last written". The new ids take 262 and 263, leaving 253, 254 and 256 free. Those ids, probably in the string resources and translations, need checking so the slots don't collide. The tests that expected kStrEntriesHeld after the overwrite consent now expect kStrWhichEntryApplies, with a scripted choice of "none". The screenshot tool needs the new choice dialog and the basis-unknown message.